The update checker takes the installer's file name from the version document, and nothing pins down where that file ends up. A name with "..", a leading slash or "~", sub-folders, backslashes, shell-style characters, only dots, or a full address with a query and fragment must still produce one plain file inside the checker's private download folder and must not touch any other file. Separately, destroying the checker while a download or version check has stalled must return within moments. It must not launch anything, leave a saved installer behind or report a late result.

The tests for this checker already cover redirected downloads with a table of cases, a `RedirectedDownloads` fixture and readable names through `INSTANTIATE_TEST_SUITE_P`. Nothing yet covers the installer name itself. That name comes straight from the version document, as `win_installer`, and it doubles as the download address when `win_url` is missing. It also decides the file that is written and then launched, so I want the rule stated as tests that the checker code has to meet. The checker's name handling probably needs a look or a fix to meet it, and that code lives outside these tests.

I'll use a second table, `HostileNameCase`, in the same style as the redirect one. Each row holds the document name, whether that name is also the address, and the single file name I expect to be saved. The expectations are the rule. Only the last path part counts, so "../x", "/abs/x" and "a/b.exe" become "x", "x" and "b.exe". Backslashes split paths just as slashes do. A leading dot goes, so "~/.bashrc" becomes "bashrc". Shell characters and spaces are dropped, so "x$(touch P).exe" becomes "xtouchP.exe". A name that is only ".." falls back to the default "MarovelReverb-Windows-Installer.exe". When the name is a full address, the query and fragment are ignored and the path gives "Full.exe". A `{base}` placeholder stands for the test server's address. I JSON-quote the name so backslashes and quotes reach the checker unchanged.

Checking only the launched path is not enough, because a bad write could land somewhere and still launch the right file. Before the download, I put sentinel files wherever a literal reading of the name would write: "x", "b.exe" and "evil.exe" in the temporary folder, and "evil.exe" and "x" in the scratch folder. Afterwards each one must still read "keep". The private folder must hold exactly one entry whose bytes match what was served. The temporary folder must hold four entries, the sentinels and the private folder per my comment. No "P" may appear in scratch or the temporary folder, and "/abs" must not exist.

The second concern is shutdown. If the checker joins its worker on destruction without cancelling the connection, a stalled server holds the caller for the full stall. So the `CheckerShutdown` fixture stalls the route for 60 seconds and times `checker.reset()`, which must take under 3000 ms. It removes the listener first so the measurement isn't mixed up with callbacks. In the download case, I wait until progress has been reported, then destroy the checker. Nothing may have launched and no "Setup.exe" may remain. In the version-check case, the stall begins at byte zero. I wait until the server has counted exactly one request, plus a short sleep so the worker is really blocked in the read. The destructor probably needs cancellation work here too, and I'll check it.

For the version-check case, a fast return is only half the point. A result posted to the message thread just before destruction must not reach anyone afterwards. `pumpMessagesFor` would wait for a fixed span, and `pumpMessagesUntil` needs a condition, which doesn't fit "nothing happens". So I'm adding `dispatchPendingMessages` to the shared test helpers. It dispatches what is already queued and stops there. After it runs, `listener.finished` must still be zero.

Both fixtures reuse `InstallerDownload`, with `serveInstaller`, `checkNewerVersion`, `runDownload`, `privateFolder` and `savedInstaller`. The new cases therefore build on the same server and folder setup as the existing ones and need no extra plumbing beyond the one helper.